The project's headers have been regrouped into a new directory layout, and the cryptic legacy helper names have been replaced project-wide with descriptive ones. This final-statistics and restraint-deviation source file still includes the old header paths and calls the old routines, so it no longer builds with the rest of the tree. It needs to compile against the new layout and use the renamed helpers. The listing and console output, the free-R and absolute-structure reporting, and the distance-restraint deviation results must stay exactly as they are. This is a pure rename and relocation.

Right now this file pulls its dependencies from the old header locations: control/ for labels, free variables, keywords, run services and text utilities, include/ for format, numeric, param_block, records, run state and units, and topology/ for the restraint list and symmetry equivalents. It also calls the old short-named routines. KMPA is the default Friedel-quotient routine stored in quotient_method(). KMCOLBL collapses blanks in report lines. KMFLUSH flushes the console before report lines. KMDIST computes an interatomic distance through an output argument. The part check goes through parts_exclude.

These headers have now moved and the routines have been renamed across the project. The other updated files show the mapping. The general headers now live under core/, with param_block and records under core/layout/. Run services move to app/, the keyword table to instructions/, the restraint list to restraints/, and symmetry equivalents to connectivity/. solve/friedel_quotients.hpp keeps its path. KMPA becomes flack_from_friedel_quotients, KMCOLBL becomes collapse_blanks, and KMFLUSH becomes flush_console. I switch every include and call here to the new names rather than adding aliases or forwarding shims. Aliases would keep two vocabularies alive and hide which files have actually been migrated. The other files are being converted the same direct way, so this one should follow.

Most of the substitutions are mechanical. The default quotient method appears twice: once in the static initialiser in quotient_method(), and once in the null fallback of set_quotient_method. Both must point at flack_from_friedel_quotients, or a caller passing nullptr would get a different routine from the one used at startup. parts_compatible now calls parts_exclude_bond with the same three arguments, including the trailing 0. I still need to confirm that it keeps the exclusion semantics of the old name, so that the negation stays correct.

The distance call is the one place where the shape changes. The old code declared a float set to zero and let KMDIST fill it, passing a_length along. The new atom_distance takes the two atom pointers and the work array and returns the value. That lets ac, bc and d become const locals initialised at the point of use. The later comparisons against kMinBondToThirdAtom and the search limit, and the sum ac + bc compared with a + b, read the same values as before. Because the zero initialisation existed only to feed the output argument, nothing reads it on any path, so dropping it changes nothing. a_length is no longer needed for the distance itself. Within add_dang_pair it was probably used only there, so it may now be unused. I leave the signatures of add_dang_pair and write_distance_restraint_deviations alone, to keep this a rename and avoid touching their callers. Trimming that parameter can be a separate cleanup.

Beyond this file, the renamed declarations have to exist under the new paths. That means collapse_blanks and flush_console in the relocated utility headers, atom_distance and parts_exclude_bond wherever connectivity now lives, and flack_from_friedel_quotients declared in solve/friedel_quotients.hpp. The QuotientMethod type must still match the signature of the renamed routine. The sibling quotient file shows the renamed definition with the same parameter list as before, so that should hold, but the header declaration still needs a check.

A test should first of all confirm that the file builds and links. Behaviourally, the listing and console text from write_final_statistics should be byte-identical before and after. That covers the parameter-count line, the free-R1 lines, and the pair free-R lines when aux(kPairS2Limit) exceeds kPairGiven. Distance-restraint deviations, including the DANG third-atom selection, should produce the same numbers. A further check should confirm that set_quotient_method(nullptr) restores the same routine that quotient_method() starts with.